Tests that render the same voice more than once have no shared way to say how far one take strays from another. Each test compares samples on its own. We want one helper that measures a take against a reference, relative to the reference's level in dB, so determinism and repeatability checks read alike.

This test-utility header already holds measurement helpers such as settleTimes and noteLevels, which work on rendered float buffers. What it lacks is a comparison of two renders of the same voice. That is the basic check behind "does re-running, resetting or re-preparing give the same sound". I'll add a small struct holding the largest absolute sample difference and the reference's peak, plus a db() method that gives the ratio in decibels. I'm keeping both raw numbers rather than returning only dB, so a failing test can report the actual magnitudes too.

Edge cases: identical takes give worst of zero, so db() adds 1e-15 inside the log to avoid log10(0). A silent reference, with peak zero, would divide by zero, and callers should assert the peak is non-zero first. The loop runs over the reference's length, so the take must be at least that long. Tests should probably pin identical takes to a very low floor.